When the program starts in a folder whose path holds bytes that are not valid UTF-8, the drive list picks its starting drive from a path that Qt has already turned into text, and those bytes are lost. The drive list, and the folder and file lists beside it, should start from the real current folder with its exact bytes, so every list agrees on where it is.

Today DriveListBox's constructor sets drive_ from driveOfPath(QDir::currentPath()). Qt decodes the working folder into a QString and does not keep bytes that are not UTF-8, so the path that reaches driveOfPath may not be the folder the process is really in. The folder and file lists are moving to nativefs::currentPath(), which keeps the native bytes. If the drive list stays on Qt's path, it can disagree with them, or its match against the mount points can fail.

The fix is to read the start folder through nativefs::currentPath() as the other controls do, and to include the platform/core/nativefs.h header. Nothing else in the drive list needs to change for this. driveOfPath and the mount paths stored under kPathRole should still get a look, to confirm they compare raw-byte names the same way. A test should start in a folder with a raw byte in its name and check that the drive list shows the drive that holds that folder.